The Wine-run tests for the uninstall batch file each carry their own helpers. Each test saves and puts back COMSPEC, TMP and TEMP by hand, checks that files exist through its own function, and pulls in scratch folder, registry snapshot and pending-rename helpers from headers kept beside the production sources. When an assertion fails inside a helper such as RunBatchInFolder, the report gives the helper's line and not the test that called it. I want one shared set of test support helpers. Environment changes should be put back reliably, even when an ASSERT returns early, and a failure report should name the calling test.

Right now CommandInterpreter's test reads COMSPEC into a MAX_PATH buffer, changes it, and writes the saved text back at the end. If COMSPEC was unset before the test, it comes back set to an empty string instead of staying unset. RunBatchInFolder has the same pattern around StartBatch, and there it is worse. StartBatch sits inside an ASSERT_TRUE, so a failure returns before the restore runs and COMSPEC stays cleared for every later test in the process. The uninstall test file already has an EnvironmentChange class. Its Set records whether the variable existed, and its destructor restores the values in reverse order. That is the right behaviour. It is just stuck in one file.

So I am moving EnvironmentChange into a shared support header and using it here. In the CommandInterpreter test I declare it at the top. Its two Set calls replace the raw SetEnvironmentVariableA calls, and the closing restore goes away because the destructor handles it. In RunBatchInFolder the variable should come back right after StartBatch. The batch child inherits the environment at start, and the rest of the function polls the file system for a while. For that I want an explicit Restore. The destructor then only covers the early-return path, so Restore has to leave nothing for the destructor to put back a second time. The other uninstall test also calls Restore in TearDown, so both uses rely on that.

Existence checks currently go through ScratchFolder::Exists, and other files define their own Exists and Write copies. I am switching to test_files::Exists, Write, TempFolder and RemoveTree in a shared files header. ScratchFolder itself stays in use here, with its / operator and its path member, so that header has to keep offering it. The includes change from the *_wine_test.h headers beside the removal sources to the tests/support ones. Every other file that included the old scratch_folder, pending_renames, raw_registry and registry_snapshot headers needs the same edit, probably including build files.

For the call site, I add a defaulted CallSite parameter to RunBatchInFolder. Inside it, a CalledFrom object pushes that location as a scoped trace, so gtest failures inside the helper also name the caller's line. The default argument gets filled in at the call site, so existing callers keep compiling without changes. Probably CallSite captures the location through std::source_location or a compiler builtin. I should check that whichever one it uses works with the compiler these Wine builds run under.

For tests, the run should behave exactly as before. The batch deletes the program, its folder and itself, and COMSPEC is cleared only when withoutComspec is set. The main thing to pin down is that COMSPEC ends up exactly as it was before the test, including when it was unset. It is also worth forcing a helper failure once to confirm the report now shows the calling test's line.